Every download of a user is steered by one shared rate-limit file, but nothing checks what that file is before trusting it. A link, a folder, or a file that other users can write to is opened like any other, so someone else could change how fast this user's downloads go. A newly made file should belong to the user alone, and a refused one should be named in the error. Separately, a download with its own speed limit escapes the user's overall limit. What it takes should also count against the total, so the total cap holds.

The test file covers only the bucket arithmetic: how much is available, the debt cap, and a stale word from another boot. Nothing pins down how the shared word file is opened, or how a per-download limit relates to the total. Opening probably just follows the path and accepts any existing file. A RateLimit given its own rate probably draws only from its own bucket, so a download limited to 100 MiB/s never slows for a 100 KiB/s total. I want the own limit to hold a shared pointer to the total and charge it on every consume. The other option is to have each caller remember to consume from both limits, and some caller would forget.

For the file, the check has to apply to what is actually opened, not to a name that is looked up again later. So I'd open without following links and examine the descriptor: a regular file, with no group or other write bits. A new file should be created with mode 0600. Each refusal should put the path into the reason string, so the user knows which file to fix. Whether ownership should be checked too still needs a look. A test in a temporary directory cannot easily make a file owned by someone else anyway.

The test should make a fresh directory with mkdtemp and check several things. A new file opens, and its mode is exactly 0600. Files with modes 0644, 0660 and 0606 are refused, and each reason names the file. A symlink pointing at the good file is refused, and so is the directory itself. Afterwards the test removes the directory. For the chained limit, I'd take one second of the 100 KiB total through an own limit of 100 MiB. Both the total and the own limit should then report more than 500 ms until more is available. The own limit's wait shows that it looks at the total, since its own rate would allow far more.